The proxy source no longer follows the project's formatting rules. Several lines run past the line-length limit: the whitespace lambda in `trim`, the unreserved-character test in `percent_encode`, the CIDR prefix check in `NoProxy::parse`, the port check in `parse_proxy_text`, and the `ProxyConfig::http`/`https` signatures. The `switch` in `ProxyConfig::into_matcher` also uses a case layout that differs from the rest of the codebase. I want this file brought in line with the shared style, with no change in behaviour, so that a formatting pass leaves it untouched and later reviews show only real edits.

The file works. `trim` strips the six ASCII whitespace characters from both ends. `percent_encode` passes the unreserved set through and hex-escapes everything else. `NoProxy::parse` accepts a CIDR suffix of at most three digits, only if it fits the address width. `parse_proxy_text` rejects a port that is non-numeric, longer than five characters, or above 65535. `ProxyConfig::into_matcher` maps each `Kind` to either an environment matcher, an empty matcher, or one filled-in `ProxyTexts` field. None of that logic is wrong. The problem is purely how the code is laid out.

The cause is that the project's formatting rules and this file have drifted apart. Some expressions sit on one long line that exceeds the configured width, for example the `is_space` lambda and the two `ProxyConfig` factory signatures. Others are wrapped at a different point than the formatter would choose. The `switch` in `into_matcher` puts each case body on its own lines, but the project style keeps short case bodies on the same line as their label, with labels at the `switch` indentation. The same drift appears in the TLS, HTTP error and signing sources, and in the proxy authorization test, so this is a repo-wide reformat rather than a one-off fix.

I'll run the project's formatter over the file instead of rewrapping by hand. Hand edits would only fix the lines I notice and could pick different break points than the tool. That would leave the file dirty for the next person who formats it. Letting the formatter decide means the result is reproducible and stays stable afterwards. I won't take the chance to restructure anything, such as hoisting the repeated digit-check lambda into a helper. That would mix a semantic edit into what should be a whitespace-only change.

The edge cases are all about making sure nothing but whitespace moves:
- The comment above the port check about non-numeric ports must stay in place.
- The `break` statements in the `Http`, `Https` and `All` cases must survive being joined onto one line, so that control still reaches the `no_proxy` assignment and the final `from_texts` call.
- The two `return` cases must remain early exits.
- In the long boolean expressions in `percent_encode` and `NoProxy::parse`, operator order and grouping must be identical. Only the line breaks between `||` and `&&` operands change.
- The `std::stoul` calls and the `prefix <= address->size() * 8` bound stay exactly as written.

The other sources in the same pass get the same treatment. I expect the switch statements there to pick up the same one-line case layout and the long conditions to be rewrapped. The `is_token_char` case list is the opposite: the formatter splits it out one label per line. Those files need the same check that no token moved. The formatter configuration itself probably also changes or has already changed, and I still need to look at whether it is committed alongside.

Because behaviour is unchanged, no new test is needed. Every existing proxy test must pass unmodified, including the `ProxyAuthorization` test whose own layout is being reflowed. That covers trimming, encoding, `NO_PROXY` CIDR parsing, port validation and the `into_matcher` branches. What should pin this down going forward is a format check: if the project runs one, this file should come out clean under it. Comparing the compiled output or the token stream before and after is a quick way to confirm the edit is whitespace-only.